Slovak status texts in the nearby-caches search are built by calling text::Utf8To1250 on UTF-8 literals every time a message is made. The Windows-1250 conversion is done again on each call, and call sites mix converted and unconverted strings in a way that makes mistakes easy. The wanted outcome is that encoded text is written in one clear, uniform style across the codebase. The user-visible status messages must stay byte-for-byte the same.

In this file, statusPanel1 is set in four places from text::Utf8To1250 calls on UTF-8 literals: the "Načítal som … záznamov" count in SendNearestRequest, the two "Ďalšia stránka nie je" messages in Next20, and " nových" in SpeedButton24Click. The project now writes Windows-1250 text with a _1250 literal and takes the raw bytes with .bytes(). Other modules are moving to that style as well, including the CLI nearby command, the pages sender, the device listing and the waypoint export. This file should match them.

statusPanel1 is still a std::string of 1250 bytes, so I convert each literal and call .bytes() instead of changing the field's type. Changing the type would spread into the CLI. There, Transfer now wraps the field in text::Cp1250::FromBytes before it calls PrintLine1250, so the CLI keeps working on the plain string. "Pridal som " is pure ASCII, so it can stay a plain literal. Only " nových" needs the 1250 literal. The std::to_string pieces are ASCII too and join fine with the raw bytes. A private helper, like the T wrapper dropped elsewhere, would just add another style to keep in step.

The edge case is the bytes themselves. Every accented letter here (č, í, á, Ď, š, ý) must encode the same way Utf8To1250 did. A test should run the count path, the missing-pager path and the transfer path, then check statusPanel1 against the exact 1250 byte sequences. It should also check that the CLI's NoNextPage and CountMessage still give the same bytes as this file.